The end-to-end tests that pick an item from the attachments insert menu are flaky on a busy machine. A program window that takes the focus late closes the menu before the click lands, and then the expected sheet or panel never opens. The tests should survive that and still find the window the item opens.

Today the hyperlink-help test calls ChooseAttachmentsInsertItem(buttonMenu, 2), which screenshots the menu and finds the rows of words by their dark pixels. Then, as a separate step, the test waits with AppearingWindow for "^Insert Hyperlink$" within kStepLimit. If a window of the program grabs the focus late, the menu closes before the click. The click then hits nothing, and the wait for the sheet just fails. The helper cannot tell that its click missed, because checking for the resulting window happens outside it.

I'll have the helper take the pattern of the window the item opens and return that window. It can then notice that nothing appeared and reopen the menu by clicking buttonMenu's top-left. It waits until InkCount over the menu area exceeds 100 and tries again, for three attempts at most. Retrying in each test instead would repeat the logic. The attachments test that opens "^Open$" needs the same change. The tests should check that the returned window name is not empty.